Two X11 capture tests each open a backdrop window, start a session and wait for the first frame before doing their real checks. That duplicates fixture setup, which probably costs time in every run. The wanted outcome is a single test that covers both behaviours: window changes keep the stream alive, and the X server disappearing ends it through the normal stop path.

Today ResizingAndClosingWindowsMidCaptureKeepsTheStream opens Back and Front, calls startSession, then resizes and closes windows and opens Later. It ends by checking that the frame shows blue at (350, 350) and that m_manager->isCapturing() is still true. ServerGoingAwayStopsTheStreamThroughItsStopPath repeats the same preamble: it opens Back, starts a session and waits for red at (10, 10). Only then does it reset m_server inside outputOfStreamEnding and look for the "[ScreenManager] Stream stopped with error: " message. The second test's setup is already a state the first test passes through, so I can fold its server-teardown part onto the end of the first.

I'll rename the merged test WindowChangesKeepTheStreamAndTheServerGoingAwayStopsIt and add a short comment saying what it covers. The server reset has to come last, because after it the fixture has nothing to capture from. The isCapturing check must stay before the reset so it still proves the stream survived the window changes. The windows still open (back, front if it still exists, later) are probably cleaned up by the fixture after the server is gone, and that teardown order needs a look. The stop-message assertion stays as it is.